When a download is written in place but the system cannot confirm it on disk, the camera control host stays silent and the download window reports nothing. The user should be told which files are in doubt and why. A control that cannot be created should also give its reason in one plain message, and not only when its library was refused.

At present the camera host header keeps two failure channels. The first is CreationError. The second is a separate LibraryRefusal struct holding the library and the reason, which host() fills by calling LibraryFile::refusal before DispatchHost::create. Callers read RefusedLibrary() and build their own message. This splits one question, "why could the control not be made", across two accessors. The dispatch host probably already reports a refused library through its creation error, so I am dropping the struct and the pre-check. CreationError's comment will now say that it covers "not registered", a refusing library and a missing control library, in the program's language. The download window and the road check then use only CreationError. I still need to check that DispatchHost::create really does report a refusal that way.

For the unconfirmed write I am adding m_notConfirmedReason with a NotConfirmedReason() accessor, filled by the host's write-not-confirmed handler and cleared at the start of each DownloadFile, just like the write-failure reason. A download that is in doubt still counts as a success. The test should check that the file and its contents are in place, that the last error is 0, and that the host hears the path together with strerror(EIO).